Text that is cut to fit a byte limit can end partway through a multi-byte UTF-8 character, which leaves a broken character at the end. The shortened text should stop at a whole character, be no longer than the limit, and be returned unchanged when it already fits.

The helpers here, such as SplitPair and AssignUpper, copy text into fixed-size fields like Text80. Nothing makes a byte-length cut respect UTF-8 boundaries, so a cut can leave a lead byte without its continuation bytes. I am adding a small function that takes a string_view and a byte limit and returns a prefix. It returns a view, not a copy, so callers choose where the bytes go. The call sites that cut text to a limit probably need to switch to it, and that still needs a look.

If the text fits, it comes back whole. If the byte at the limit is not a continuation byte (top bits not 10), the cut is already on a boundary. Otherwise I step back at most four bytes to find the lead byte and read the sequence length from it. If that character would run past the limit, I cut before it; if not, the input is malformed and I cut at the limit. So the result is never longer than the limit, even for bad input. Tests should cover ASCII text, two-, three- and four-byte characters cut at every offset, an exact fit, a limit of zero, and stray continuation bytes.